Three notification test suites (delivery, screen and scheduler) each carry their own copy of the routine that points the PARAMETROS_BI SMTP settings at the local test peer. The delivery tests also keep a private RFC 2047 header decoder built directly on OpenSSL's EVP base64 call. The copies can drift apart, and only the delivery copy accepts a custom password. The setup should live in one shared place with an optional password. Decoding encoded-word headers should be a shared mail-test helper that any test can use.

Right now NotificationDelivery, NotificationScreen and NotificationScheduler each define a useSmtp method. All three write the same five PARAMETROS_BI rows: the sender address, the host "localhost", the port, the user "corvane" and the password. Only the delivery version takes a password argument, defaulting to "segredo". The other two hard-code it. The delivery file also has a local decodeWords. It walks the header for "=?UTF-8?B?" words, runs EVP_DecodeBlock on each, and trims output bytes according to the '=' padding. That is the only reason the file includes openssl/evp.h.

All three suites derive from test::NotificationFixture, so I'll move useSmtp onto that fixture, keeping the delivery signature with its optional password. The existing callers that pass only a port still compile unchanged. The delivery tests that pass a wrong password keep working. I'll delete the three local copies. I don't want to keep the no-argument variants as overloads, because one definition is the point.

For the header decoding, the natural home is next to decodeMail in the shared mail-test helpers. I'll declare decodeHeaderWords in that header and implement it with the helpers' own base64Decode. That drops the raw EVP call and its manual padding arithmetic, plus the OpenSSL include in the delivery test. The loop keeps the old behaviour: it concatenates every UTF-8 B word in order and drops anything between or around them. So a header like From, which carries an encoded display name and a plain "<bi@example.com>", decodes to just the name. The From test checks the address separately on the raw header. Like before, it assumes each opening marker has a closing "?=". I'll leave that as is, since the SMTP peer's headers are well formed. I should still confirm base64Decode handles padded and unpadded input the same way, so that multi-byte characters split across words don't come out truncated.

The delivery test's Subject and From assertions switch to test::decodeHeaderWords with the same expected strings. Those include the euro sign, curly quotes and the emoji, which exercise three- and four-byte UTF-8. Once the fixture owns useSmtp, the scheduler and screen tests should run unchanged.